The side-by-side test for the ADSR never holds a gate up through a whole block while the envelope sustains. It also never changes the sustain level during such a hold. So a record rendered alongside others can drift from what it would give alone in exactly that situation, and nothing would catch it. The test should cover it, in both the exponential and linear cases.

Right now both cases drive every lane with a toggling gate. The first toggles with a period of 60 + 37k samples and starts high. The linear case toggles with 90 + 23k and starts low. Those periods are probably short enough that no lane keeps its gate up through a whole block once it reaches sustain. The runner is gaining a path that, for a sustaining record whose gate is up for the entire block, fills the block with the sustain level and leaves that record out of the side-by-side lanes. The existing cases would never reach that path.

For the first case, I keep even lanes' gates permanently high and let odd lanes go on toggling. In the linear case, lanes with k divisible by 3 stay high. That way held records and running records are mixed in one call, which checks that skipping a record doesn't misalign the others. The held path writes settings.sustain directly, so a new sustain level must show up at once. The linear case already sends input 3 every block. For the first case I send input 3 at block 2 with 20 + 10k. The test still just compares each record against its own block.